When the Surfaces method has to pick the trigger or ignore level itself, a decode does the measuring pass over the samples several times. It measures once to collect the pulse values, then again inside every full conversion run for each candidate level, and once more for the final decode. None of these levels affect that measuring, so the repeated work adds nothing but time on long recordings. Level choosing and the final decode should share a single measurement of the recording. The chosen levels, the decoded list and the block files must come out exactly as they do now.

At present the level chooser takes the store and a scratch folder, and its MeasurePulseValues helper runs a whole Convert in MeasureOnly mode just to get PulseList. ChooseByDecoding then calls Convert once per candidate with a fresh DecoderState, and every one of those calls measures the samples again before decoding. The trigger level and the ignore level do not feed the measuring phase, which depends only on the samples, the threshold, the selection and the method. So all of those measurements produce the same result, and so does the final decode's own pass.

Conversion is being split so that a measured run can be built once and then decoded more than once. With that in place, ChooseLevels should take the measured run instead of a separate pulse vector and store. It reads run.Pulses.PulseList for ChooseTriggerLevels and TriggerLevelCandidates. Each candidate is tried with DecodeWithoutFiles against the same run. That also means the chooser no longer needs a BlockFolder: judging levels only needs the resulting list for CountChecks, not block files, and it no longer clears and rewrites temporary files on every try. MeasurePulseValues goes away, and the per-try DecoderState goes with it. I considered having the chooser call Convert with a pre-measured run, but that would still kill and write block files for each candidate, which is pointless work for a comparison.

Elsewhere, DecodeTape has to measure once before choosing levels, pass the run to ChooseLevels, and then move it into ConvertMeasured for the final decode. The run must not be moved before the chooser is done with it. The empty-pulses error for a missing trigger now reads the run's pulse list, so its behaviour stays the same. Because the run is taken by const reference in the chooser, each try has to start from the run's own list and not from what the previous try left in `list`. DecodeWithoutFiles should rebuild `list` from the run every time, and that is worth checking.

Tests should pin down that the chosen levels, the decoded list and the block files match what the old separate-measurement path produced. That covers a case with no trigger given, one with only the ignore missing, and an empty candidate set, which must still return the "do not form two bands" error.